Drawing a whole, unflipped, opaque or transparent bitmap that lies entirely inside a locked surface's drawing area still goes through the general clipped, flip-aware path. That path is costly for the most common sprite draw. That draw should take a direct, cheap route, with output and lastRect identical to today's.

Today GFXDrawBitmap2d builds a whole-bitmap IntRect and hands it by address to GFXDrawBitmap2d_rf. That path works out clipping, mirroring and the skips, then calls copyBitmapRect or copyBitmapRectTransparent, both of which take a flip argument. For the usual draw there is nothing to clip or mirror, so those tests are pure overhead. Passing the rectangle by address also forces a stack frame. I want copiers with no flip parameter, so all six arguments fit in registers and an inlined fast check can tail-jump straight to them. I also want the whole-bitmap fallback moved out of line. Patching the existing copiers to branch on flip less would not remove the frame or the argument spill.

The fast check has to bail out, with nothing done, for any flip, missing bits, translucent types, an unlocked surface, or a rectangle outside the surface or the GFX_SURF_CLIP rectangle. The surface test is written so the far corner cannot overflow. The check must still set lastRect exactly as the general path would. In the copier tests, the new forward copiers should be held to the same plain opaque and transparent rules as the flipped ones, across run lengths and alignments.